Verifying a device repeats, inline, the same "does the image fit the chip" check that programming already does; only the status-line prefix differs. Fold the duplicate so both operations share one check and keep their own messages. Also remove similar duplication in the lock-bit writes and in the production tests.

At present ImageFitsChip asks ImageBeyondChipReason, posts kImageBeyondChipLine plus the reason, and returns false. VerifyDevice does the same thing by hand with kVerifyBeyondChipLine, so the two copies can drift apart. I could add a second member just for verify. A cleaner route is to give ImageFitsChip the prefix line as a parameter that defaults to kImageBeyondChipLine. Existing callers then stay unchanged, and VerifyDevice passes kVerifyBeyondChipLine. The parameter is a const char*, and concatenating it with the std::string reason still builds a std::string, as before. The header comment needs to say that a verify uses the check too.

The same cleanup is due elsewhere. WriteLock and WriteAt89LockMode both set chipChanged, send the instruction, and wait. That becomes a private SendLockWrite, which returns 0 or 1 as before. The production tests each define an identical runOnce lambda, which moves into the rig as RunOnce. The existing serial verify tests should keep passing unchanged. A test that loads an oversize image and checks the verify-specific status line would pin the new prefix parameter down.